A UTF-8 sequence left unfinished at the end of a line can be shown differently depending on how the tail window is read. Decoding the whole window gives one answer. Decoding line by line, in streamed parts, through a filter or with reverse DNS can give another. The difference depends on whether the window holds, after the cut-off lead, as many bytes as that lead announces. Every way of reading must show such a line exactly as the whole-window decoding does, in the same number of replacement characters. This includes the case where a part ends right after the break.

Today, when a line ends in a broken UTF-8 sequence, the per-line paths try to imitate the whole-window decoder by decoding the line together with one byte after it, usually the break, and then dropping that unit. This happens in `Scanner::decodeRaw`, in `Scanner::decodeRun` and in the plain branch of `cutPlainPart`. `cutDecodedPart` decodes the part on its own with `DecodeWindow`. One extra byte is only enough when the line holds all but one of the bytes its lead announces, as `\xC3` does. In the whole window, the sequence reads as one bad character when the window holds all the bytes its lead announces, and as one bad character per byte when the window ends first. With `\xF0\x9F` followed by a break and a short tail, the whole window may hold the four bytes, but the line plus one byte does not, so the counts differ. A streamed part ends right after the break and has no bytes after it at all, so the tail the window holds cannot count toward the lead's announced length there.

I want one shared helper that decodes a run as the whole window would, given how many bytes the window holds after the run. A lead announces at most eight bytes, so only a lead among the last seven bytes of the run matters. If there is such a lead and the window holds bytes after the run, I append up to seven ASCII newlines, never more than the window actually holds. I decode, then drop the padding's units. I don't feed in the real following bytes, because a lead among them could start a sequence of its own and blur the count. ASCII padding ends the sequence the same way any following bytes would, and it always gives exactly one unit per byte. The ANSI path keeps its one-following-byte rule, since a byte there stands alone whatever follows.

To make this work, every caller needs to know where the window ends, not just where its part ends. `QuickCutStreamed` takes the window end from `reader.countBytes()`. `SetPart` receives it, and the scanner keeps a `held_` count of the bytes the window holds from the part's start. `cutPlainPart` and `cutDecodedPart` also gain a `windowEnd` parameter. `cutDecodedPart` needs the same look-ahead for a part that ends after a break.

The test should cover every way of reading: no filter, words, a regular expression, forced line by line, and reverse DNS with and without a filter. It should use leads of several lengths, including the five-byte `\xF8` and the bare `\xF0`, and each of CR, LF and CRLF as the break. Tails should run from empty through enough bytes to complete the announced length. Each run is compared against a whole-window decoding, both with one part and with a part that ends exactly after the break.